The Altium reader test file keeps its own private audit recorder, and its audit test wires the reader, audit and output lists by hand. The ELXR tests now need the same kind of audit check. Every reader's tests should record dropped sections the same way and read the same, so an audit test for a new reader stays short and consistent.

Right now the Altium test file defines a file-local audit_log subclass of section_audit that pushes the section name and drop_reason into a vector of pairs. The TellsTheAuditOfEveryRecordItDrops test writes a scoped .map file, builds c_map_file_altium on its path, sets the audit, creates program and memory section_lists, calls parse, and compares the recorded entries. The ELXR reader now gets a file-order audit test of its own. Copying that setup into it would give two audit_log classes that could drift apart. So I move the recorder into the shared listing fixture, together with a parse_with_audit template over the reader type. It returns the parse result, both section lists and the told entries, with audit_log::entry as the pair type. That also lets the ELXR test check its program sections.

In this file I include listing_fixture.h and drop the local class. The test builds the same map text and the same definition, with its two reserved ranges, and passes both to parse_with_audit<c_map_file_altium>. It then expects the result to be true and the told entries to match. The expectation stays exactly as before: "empty " for zero_size, "far " for outside_entries, and RESERVED0 for outside_entries, in that order. The other reserved range must still not show up. The helper takes the definition by const reference. That should work because parse already takes a pointer to it, but I still need to check that parse accepts a const pointer.